The list file's size and odd-prime count are worked out by walking the numbers in stretches of equal digit count, but that walk is written twice: once by hand for the numbers below Quad, and again by the helper that the writer uses from Quad up. The two copies must agree on every boundary, or the measured size stops matching what is written. I want a single description of how the range from 3 to MaxNumber splits by digit count, shared by measuring and writing, while the measured bytes and prime count stay exactly what they are today.

Today MeasureList starts from three bytes for the line "2" and then makes two passes. The first is a hand loop with 32-bit from and next, starting at 3 and 10 and running while from is below Quad and not past MaxNumber. It counts set bits in [from, min(next - 1, max)] and charges each prime the decimal length of from plus two. The second pass goes through ForEachDigitStretch, which always starts at Quad and steps from by ten, ending each stretch at 10 * from - 1 clipped to MaxNumber. The same add lambda runs in both. ForEachDigitStretch starts only at Quad because WriteOddPrimes needs it there: below Quad, PutSmallLines writes lines one by one.

The duplication comes from the helper being fixed at Quad. I plan to give ForEachDigitStretch a starting number and let it find the first power of ten above that start, so the first stretch runs from the start up to that power minus one. After that, each stretch starts one past the previous upper bound and ends at ten times its start, minus one, always clipped to MaxNumber. MeasureList then makes a single call starting at 3 and does the counting inside the callback, so the add lambda and the hand loop both go away. WriteOddPrimes passes Quad explicitly. I keep the bounds in 64-bit so multiplying by ten near the top of the 32-bit range cannot wrap. A second, separate helper for the low range would just move the duplication elsewhere, so I prefer the parameter.

I need to check the edge cases. Starting at 3 gives the stretches [3, 9], [10, 99] and so on, the same ones the hand loop made below Quad, and it continues past Quad without a seam. Starting at Quad, the loop that finds the next power of ten skips every power at or below Quad. So if Quad is a power of ten, which the old stepping of 10 * from - 1 probably assumes, the stretches match the old ones exactly. If the start is already beyond MaxNumber, the callback never runs, just as the old guards ensured. The charge per prime is still the length of the stretch's first number plus two. That holds because every number in a stretch has the same digit count, including the first stretch, which begins at 3 or Quad rather than at a power of ten.

The test should pin down that the measured byte count and odd-prime count equal what the writer produces, and that they do not change, for several values of MaxNumber. It should cover one below 10, one just under and one at a power of ten, one below Quad, one at Quad, and one well above it. Comparing the measured size with the actual file length catches any boundary that is off by one.